A self-extracting archive always unpacks into its own executable's folder and always shows its windows and questions. For scripted installs, users want to name the target folder on the command line as /d=FOLDER. They also want a silent run with /s that shows nothing and asks nothing.

Today Raspakovka_exe hands walk_whole the executable's folder, taken by format::folder_part(exe_path), as the only destination. Later volumes are also looked up next to the executable. The ordinary Raspakovka already creates a missing target folder: it walks up the levels that are not taken, records them innermost first, and calls CreateAllDir under the journal. A failure there shows the message and sets op.abort when a journal is present. I mean to pull that loop into a shared helper, make_target_levels, rather than write a second copy. Raspakovka_exe then gains an optional target_folder, defaulting to empty, and creates the folder when one is given. Volume lookup stays keyed to the executable's folder.

The argument parsing and the quiet Ui live in the caller, which passes switches.target_folder down. The summary message should name the folder that was actually filled. Tests should pin down three things: a relative /d= resolves against the executable's folder; missing levels are created and journalled; an empty target keeps the old destination.